The EGL import test fixture carries its own copy of the external-texture drawing machinery. That means the GLSL shaders, shader compilation, program linking, the render target and framebuffer, the PBO readback, and the per-pixel mismatch count. Other tests need to draw an OES external texture and compare it against a source frame in exactly the same way. Keeping private copies means they will drift apart. I want this draw-and-compare logic shared across tests so that each fixture only sets up its EGL context and frame. The existing import tests should keep checking the same pixels as today.

Right now the fixture in this test file does all the GL work itself. In SetUp it creates a program from two inline shaders. The vertex shader maps a full-screen quad to uv, and the fragment shader samples a samplerExternalOES. SetUp then binds attribute 0 to "pos", links, and allocates an RGBA8 texture of MemoryFrame::w by MemoryFrame::h. It wraps that texture with setup_framebuffer_object and creates a PBO sized w*h*4. draw() binds the external texture, draws a triangle strip, starts a PBO read, maps it and copies the bytes into a vector. mismatches() walks every pixel and compares the readback's R, G, B against the frame's B, G, R, X layout through frame_.px(x, y). TearDown frees the PBO, FBO, texture and program by hand.

None of that depends on this fixture. It is a generic "render an external image and read it back" helper. Another test wants the same thing, so I'm moving it into a shared header, tests/source/oes_draw.h, inside an oes namespace. It will have a Drawer class that owns the program, target texture, FBO and PBO, plus a free mismatches function. The fixture keeps its names, draw(GLuint) and mismatches(rgba), as thin forwarders, so the test bodies don't change.

I'm holding the Drawer in a std::unique_ptr rather than as a plain member because of ordering. It must only be built after egl_context_init and egl_load_entry_points have made a context current. It must also be destroyed before egl_context_cleanup tears the context down. Creating it in SetUp and calling drawer_.reset() in TearDown, just before the cleanup and the EGL_NO_DISPLAY check, makes that order explicit. A by-value member would be constructed before any context exists and destroyed after cleanup has already run. init() returns a bool so SetUp can still ASSERT on link, framebuffer and PBO failures the way the inline code did. Those three separate assertions become one, which is a fair trade.

For the shared mismatches, the helper can no longer call frame_.px(x, y), so it takes a base pointer, width, height and stride. The frame's px(x, y) already folds in the leading offset and padded row stride. So I pass frame_.px(0, 0) as the base and MemoryFrame::stride as the row pitch. The helper must index source rows as base + y*stride + x*4, and readback rows as tightly packed (y*w + x)*4. It must keep the channel swap: readback[0] against source[2], [1] against [1], [2] against [0], with alpha ignored. If stride were mistaken for w*4, the padded-row frame would show false mismatches. That frame exists precisely to catch this case.

The header also needs the GL and EGL declarations plus whatever declares setup_framebuffer_object and the PBO helpers. The code being moved calls those from this translation unit's includes. It probably needs its own includes and a build-file entry if it gets a .cc file. I need to check that the other test including it gets the same entry points loaded first.

Testing-wise, the existing import tests are the check. They should still report zero mismatches on a successful import. Any test that expects nonzero mismatches for a wrong format or offset should still see them. If mismatches() is ever run on an empty vector from a failed map, the helper should not read out of bounds. That case needs a look; the old loop assumed the vector was full-size too.